A few free helpers and TemplateLibrary methods start with a capital letter: SplitText, SelectRowForStoredKey, ListStylesForStoredKey, ListStylesForRow and FormResolutionKey. Rename these to lower camel case so their naming is consistent, and keep all callers, including the style-check test helper, compiling and behaving the same.

The declarations in the header and their definitions in the library source are being renamed to lower camel case: splitText, selectRowForStoredKey, listStylesForStoredKey, listStylesForRow and formResolutionKey. Nothing about their behaviour changes. splitText still returns an empty vector when the delimiter does not occur, and otherwise returns every piece. This file's checkStyle calls the old SplitText twice, once to break the SupportSize list on commas and once to read the four-part "Area" value of a custom style. Once the old name is gone, those calls stop compiling, so both have to move to splitText. The empty-result fallback that pushes the whole size string stays as it is.

I am not keeping an old-name alias. It would leave the mixed naming in place. Other uses in the library and the split test move to the new names too, and I still need to search the project for any remaining callers of the old names. Since no behaviour changes, the existing tests already cover everything once they compile and pass: the split-piece cases, the catalogue choices and checkStyle's Area bounds.